The logbook window exposes every control (labels, buttons, lists) as a public member, so tests and tools reach into the window's internals directly. The controls should become private and still be reachable by a stable name from outside. That keeps the form's public interface small without cutting off the tests that drive it.

Today TLogbook_Form declares Location_Label, Choose_File_Button, Server_Button, Sharing_Label, Send_Button, the three tree widgets and the remaining buttons in its public section. The tests call things like window->Import_Button->click() directly. I want those pointers moved into the private part next to host_, and SelectVehicle and the click handlers moved there too. Once they are private, nothing outside can find a control unless it has a name.

So in BuildControls, after the button row is laid out, I give each of the thirteen controls an object name equal to its member name. A small table of pointer/name pairs and one loop keep this in one place. Calling setObjectName at each construction site would spread the names through the layout code. The header comment states the rule so nobody renames a member without renaming the object. The tests then go through a support accessor, Ui(*window), in the same way they already reach the main form, and they need that header included. The accessor probably looks controls up with findChild by these names. A test should fail loudly if any name is missing or mistyped, because a null lookup would otherwise crash instead of reporting the problem.